The FEM model paragraph of the report gives the number of iterations the contact solution took to converge. On large meshes the initial contact sets are now found first on a mesh twice as coarse, and the report says nothing about those extra solves. The paragraph should say when this happens, and give the coarse mesh size and how many iterations it took. A reader then sees the full cost of the solution and where its starting state came from.

Right now femModelHtml fills one Chinese sentence with h_e, k, the mesh size, the node and element counts, and "迭代 %6 次收敛" from s->iterations. It then adds an optional hole clause as the last argument, using the ternary-or-empty-QString pattern. FemSolution now carries coarseIterations, the solves on the twice-coarser mesh that found the start, with 0 meaning none. The text still reports only the fine-mesh count. That undercounts the work and hides that the start did not come from the rigid plate's sets.

I'll use the same pattern as the hole clause. A new placeholder %13 goes right after "次收敛", and a trailing argument is empty when coarseIterations is 0. Otherwise it holds a parenthetical with the coarse mesh size, 2 * s->meshSize formatted 'g', 4 like the fine size, and the coarse count. This keeps sentences that have no coarse start unchanged, since %13 becomes empty. I must check that %13 really is the next free number and that the argument order matches. A report test would probably pin both branches: the clause shows up with the right numbers when coarseIterations > 0 and is absent otherwise.